Receipt windows show their captions through Windows-1251, so any character that is neither ASCII nor Cyrillic turns into '?', and the texts go through the 8-bit ANSI window calls. Captions and receipts should appear exactly as written, with every character intact, in both the message box and the dialog.

Right now the action's caption goes through ToCp1251. That function keeps ASCII, maps U+0410–U+044F and Ё/ё into the 1251 range, and writes '?' for everything else; the current test expects '€' to come out as '?'. The receipt text is narrow too. Both then reach MessageBoxA, DialogBoxParamA, SetWindowTextA and SetDlgItemTextA. The loss happens because the code narrows an already wide caption to a code page.

I could widen the code-page table, but that would only push the loss onto other characters. Instead I want to keep everything UTF-16: convert the receipt once with NarrowToWide and call the W variants of the window functions, passing u16string data through a reinterpret_cast to wchar_t, which has the same width on Windows. With that, ToCp1251 has no callers and goes away. ToCrLf changes to take and return u16string and keeps its rule that a CR already before a line feed is doubled. The test should check that rule on wide strings, including the empty string.